The goods name field in the goods entry form accepts text of any length, while category names elsewhere are meant to respect a shared maximum name length. The goods name should be limited to that same maximum, so overlong names cannot be typed in.

Right now buildGoodsFields creates Edtspmc through FormEdit with no length limit at all. The master forms now have a shared LimitName helper that caps an edit at MasterName::MaxLength, so I call it right after Edtspmc is created. Any spot that shows an existing stored goods name in this field should probably go through ShowName rather than setText. ShowName raises the limit when a stored name is already longer, so old records are shown in full and never truncated. I still need to check where goods names are loaded into Edtspmc.

While I'm in this file, leavesCategory repeats the focus-out check that now lives in LeavesComboBox: the focus leaves the box or its line edit, and neither the box's own focus nor its pop-up view remains. Delegating to that helper lets me drop the QAbstractItemView and QEvent includes. The header comment says the filter should be installed on the box itself, and it's worth confirming this form does that. A test should check that the goods name edit's maxLength equals MasterName::MaxLength and that leaving the category combo is still recognised.